The acceptance calculation (AUGIAS) misbehaves when the tracking engine refuses a line, stops partway, or loses the central ray. A refused start ray, for example dp/p of −1, repeats its message endlessly. It should instead end the run and report that no acceptance exists, leave both polygons empty, and have the callers show a clear message.

Today AUGIAS calls MATRIX_TRACK inside its stepping loop and ignores the result. It only checks RUN_LIMIT against the period count and the end element. The engine can refuse a start ray, stop at an absurd steerer, or lose the central ray, and the loop carries on regardless. A refused run is refused again at every later step, so its line is printed over and over. A stopped run leaves polygons that were cut only partway. My plan is to read the engine's return value and break as soon as it is anything other than ENGINE_DONE. In that case I report a new status, ACCEPTANCE_ENGINE_FAILED, and give its text a number of its own. Reusing statuses 1 or 2 would be wrong, because those describe a closed aperture and an exhausted node pool.

The engine names a refusal and a stop itself. A lost ray has no message yet, so I show one with the element's label and index. After a failure I must not run the finishing MATRIX_TRACK that the other failing statuses get, because the run is already over. I only set RUN_LIMIT back to RUN_LIMIT_NONE, restore REQUEST_MODE, call scale_steps(p, false), and set both VERTEX_COUNT entries to zero. Both callers, M_PAKZ and PAKZ, need a branch that shows the new text. The test should cover both the stop case and the refusal case. It should check the status, the empty polygons, REQUEST_MODE back at 0, that the engine's reason appears in the output, and that the output stays short.